The file-update flags are handled as raw numbers in several places: a literal 1 stands for "apply the CV file" in the text-file parser, and 255 stands for "redo everything" in the CV handlers. This makes the meaning of each call hard to read and easy to get wrong. Each place should name the flag it means, and the "parsing the folder" log should give the right reason.

In parse_text_file a CV text file is skipped unless bit 0 of update_flags is set. The header already defines FILE_UPDATE_CV_FILE for that bit, but this file does not include it, so I will include nvs_hl.h and test against the named bit. The behaviour stays the same because the value is still 1. Meanwhile DCC_ChangeCV (CV 202) and DCC_WriteAllCV pass a bare 255. I am adding FILE_UPDATE_ALL = 255 next to the other bit definitions and using it in both handlers. I am keeping the value at 255 instead of switching to RESCAN|CV_FILE (3), so values already saved in NVS mean the same thing.

The log in try_fast_slot_load currently treats any value with both bits set as a slot switch. I will make it compare against FILE_UPDATE_ALL exactly, then report a CV-file change, otherwise a file change. A test should check that flags of 1 and 255 both apply the CV file and that 2 alone skips it.